Choosing an area in the setup dialog's filter box should narrow only the dialog's own list of image sets. After Cancel, or after OK with another setting changed, the imagery page should still list its sets under its own area, keep that area in its option row, and show the same picture.

The page and the setup dialog share `DataModule->ImageSet`. `FilterCloseUp` switches that table's filter inline: it disables `ImageSource`, turns filtering off, sets the filter from `FilterSet`, turns filtering back on if the filter is not empty, then re-enables the source. If reading the field throws `EDatabaseError`, it turns filtering off and still re-enables the source. `TOptionImage::Restore` repeats the same swap when the page's saved `TableFilter` or `TableFiltered` differs from the table's. Two hand-written copies of one delicate swap can drift apart, and whatever else a swap must keep in step has to be copied into both.

I will move the swap into one data-module call, `SetImageFilter(filter, filtered)`, and use it in both places. That call is probably where any extra care belongs, such as keeping the page's set list and picture in step; I still need to check what it has to cover. In the dialog, a failed read now leaves an empty filter, which means no filtering. `Restore` still swaps only when the filter or the filtered state differs.

The test should do the following. Pick "Regional" on the page, then pick "National" in the dialog. Check that the dialog lists "Test national" but not "Test site, PA". For both Cancel and OK, where OK also sets `ccInterval` to 30, check that the page still shows "Regional". Check that the table keeps the page's filter and stays filtered, that the option's Filter field is 1, and that the page's rows, set and image ID are unchanged. Finally, check that the interval was saved.